Stripping characters that XML cannot hold is written out several times: once inline in the replacement splitter, once as XmlSafe in the HR-XML writer, and once as XmlSafeText. The copies can drift apart. Replacement text should be cleaned by the same single rule, and it should never leave empty text runs behind.

SplitReplacement currently filters characters itself. It drops anything below 0x20 that reaches its final branches, drops 0xFFFE and 0xFFFF, and keeps a high surrogate only when a low one follows it. XmlSafeText applies the same rule, except that it keeps tab, newline and carriage return. The HR-XML writer has its own near-identical XmlSafe. I want one definition. So the splitter should append characters as they come and then pass each Text item through XmlSafeText. I will look at whether the earlier branches already consume tab and carriage return. If they do not, those characters will now survive where they used to be dropped. XmlSafeText hands back the original string when nothing needs cleaning, so the common case costs little.

Cleaning afterwards can leave a Text item with nothing in it, for example when the run between two breaks held only stray surrogates. Any such items should be erased so that no empty runs are emitted. XmlSafeText also has to be reachable from here and from the HR-XML writer, whose XmlSafe calls switch over to it. A test should check that lone surrogates, U+FFFE and control characters are stripped, that a valid surrogate pair is kept, and that a junk-only segment between breaks yields no Text item.